When discovery finds no adapter from a prompt that is not elevated, the note on standard error names only the first refused port. It also states as fact that it is the driver's adapter, which the tool cannot know. The note should instead name every port that refused access and say only that the search needs an elevated prompt.

Today WriteRefusalNote prints run.refused_adapter followed by "access denied: the driver's adapter can only be reached from an elevated prompt". FindAdapter keeps only the first candidate that came back kRefused. From a prompt that is not elevated every port refuses, so the message points at an arbitrary first port and calls it the driver's. The tool has no basis for that claim, and it cannot even tell whether a driver is installed. I'll keep every refused candidate in a vector, in the order they were tried. That order runs through AdapterSearch.refused and Invocation.refused_adapters, and RunDorvane's aggregate initialiser changes to match. I won't try to guess which port belongs to the driver.

The note becomes "dorvane: access denied to " plus the ports joined with ", ", then a plain statement that the search needs an elevated prompt. The empty check on the vector keeps the note silent when nothing was refused, and the reported_no_device check keeps it silent when no-device was never reported. The header comment needs updating to match. The standard-error regex in the test must accept one or more comma-separated scsi ports. Its capture-group indices then shift by one.